When the text layout gets a character width or height below one, it returns 0. The test for this only checks that return value, so a layout that fails with no message, or with the wrong one, still passes. The test should also require that each such failure puts up the message 文字サイズが設定されていません。 and nothing else.

The current test calls TextState three times: with a width of 0, with a height of 0, and with a width of -3. After each call it only checks that Text(9, rc, "#") returns 0. It does not look at what the user sees. A layout that fails without a message, or one that shows two messages, would pass. I want each case to also capture the boxes and compare them with exactly one text, 文字サイズが設定されていません。. That assumes the engine's failure path shows that message; I still need to check it does so for every one of the three sizes.

Three blocks of two near-identical lines would repeat badly, so I'll loop over a small table of width and height pairs. Inside the loop I'll make a fresh Boxes, so messages from one case can't carry into the next. Because a failure inside a loop doesn't say which iteration failed, each expectation will stream the size pair as "w x h". The test name should also mention the message, since the test now pins it down.